Single-precision simulation should also work when a run is spread over several ranks or run whole under a rank session. Ranks should agree on the precision, and single precision should halve the memory each rank plans for its slice. Today, the call to local_run::admit() that guards single precision probably shuts this off.

At the top of run_placed, options.single() calls local_run::admit() before anything else. I read that as the single-precision path being tied to purely local execution, though I still need to confirm what admit checks. Neither run_spread nor agree_on_whole_run takes a precision flag today. So the ranks cannot agree on one. Nor can a spread run hold its slices as single-precision amplitudes. I'll drop the guard and pass options.single() to both helpers. I'd rather not keep a local-only special case, because then a rank that would split could never pair with one that runs single.

Inside, the spread run becomes a template, spreadOn<T>, over state_space::amplitudes<T>. The single-precision state goes to reported->single_state. The agree digest gains the single flag, so ranks that differ in precision fail before the first exchange instead of deadlocking. spread_bytes takes the amplitude size. Its buffer term was a fixed 2.0, an eighth of 16, and becomes amplitude/8, so single-precision slices are budgeted correctly. I still need to check that the whole-run path below handles single precision without admit. Tests should cover three things: a single-precision spread run that matches the double result within tolerance, a precision mismatch between ranks that is caught by agreement, and the smaller memory estimate.